The Windows side of the platform file layer falls short of the shared header as it is being reshaped. TFile is no longer a stream, so its sequential Read, Write and Rewind with a hidden position have no place on Windows either. The layer also has to tell callers how many processors the process may run on, so that the library starts the right number of threads. It also has to provide memory for results the caller frees with free(). Windows has to build and behave like the POSIX side again.

On Windows, TFile carries a Position member. Read, Write and Rewind are built on it: Read calls ReadAt at Position and advances it, Write calls WriteAt and advances it, and Rewind resets it to zero. The header no longer derives TFile from TStream. It declares only ReadAt, WriteAt, Size, Close and Abandon, and it promises that threads may read and write disjoint ranges at once. So the sequential methods go, and with them the meaning of Position. The member itself is declared in the header, so whether it still exists needs a check there. I also want to confirm that no Windows-only caller still uses Read or Rewind.

The header also declares ProcessorCount, PrepareLargeBuffer and AllocateResult. For ProcessorCount I use GetProcessAffinityMask and take the popcount of the process mask, which matches sched_getaffinity on POSIX. If that call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, clamped to at least 1. The mask only covers one processor group, so machines with more than 64 logical processors are probably undercounted. That is acceptable for choosing a thread count.

Large pages on Windows need a privilege that most processes lack, so PrepareLargeBuffer does nothing here. AllocateResult cannot use _aligned_malloc, because the caller frees with free() and that memory needs _aligned_free. Plain malloc keeps the contract, and it returns null on failure as the header says. These need <bit> and <cstdlib>. Tests should check three things. ProcessorCount is never zero. Memory from AllocateResult, small or large, can be released with free(). ReadAt and WriteAt at explicit offsets still round-trip data, including short-read and end-of-file cases.